Exporting a level today writes the terrain as the raw height grid: two triangles per cell, many of them nearly coplanar with their neighbours. The map compiler has trouble with faces like that, and the level carries far more triangles than the ground needs. I want an export option, usable from the level export dialog and from the command line (export-level and check-level take --clean-ground, --tolerance and --min-fold), that writes a simplified ground within a height tolerance and with a minimum fold between neighbouring faces. The materials per painted layer must stay as they are. When the level is sealed, the sky walls must stand on the ground's own border corners so the level stays closed.

Right now `BuildLevelMesh` always calls `AddTerrain`. That emits two triangles per grid cell, each tagged with the cell (owner, item) and `half` 1 or 2. `AddSky` walks the grid border using `Corner(ground, i, j)` for i and j from 0 to n, builds walls up to `roof`, and puts a fan of sky triangles from `middle`. Sky corners are shared only through `SkyCorner`, which keys on position and normal. Ground corners are numbered row by row as the grid's. This numbering depends on the grid, so a simplified ground would no longer match the walls unless they are tied together deliberately.

The simplification itself belongs in a separate module, CleanGround.h, which has `BuildCleanGround` over `GroundGridOf(mesh, layers)` with `CleanGroundSettings`. It returns vertices by grid index (i, j) and height, faces with a material, and the border as a loop of vertex numbers. In this file I add `AddCleanGround` as a sibling of `AddTerrain` and choose between them in `BuildLevelMesh` based on `options.cleanGround`. It registers the same material list: "bloodground" when there are no layers, otherwise `GroundMaterialNames`. It turns each vertex into a `LevelCorner` whose shared number is its index, with UVs i/n and j/n. It sets `groundCorners_` to the vertex count. With `trueNormals`, each corner gets the unit sum of the area normals of its faces. Each face becomes a triangle with `half` 0 and `owner` numbered from 1, and `DescribeTriangle` reports it as "ground triangle N". Any standard exception from the builder is rewrapped as a `FileError` naming the path. A missing landscape raises the same kind of message as before.

For sealing I considered leaving `AddSky` on the grid border. That would put wall corners at grid points the clean ground no longer has, which opens T-junctions and breaks closure by vertex number. So when `cleanBorder_` is set, the border loop is the clean border's positions. A parallel `borderCorners` vector, filled with -1 on the old path, tells `AddSkyTriangle` which wall corners to replace outright with the ground's own `LevelCorner`. The new `ground` parameter defaults to all -1, so the roof triangles and every old caller behave as before. The replacement happens only under `shareCorners_`, so `cleanGround` has to turn that on as well.

One wrinkle is that `SkyCorner` numbering keys on normal too, so two sky corners at the same position could get different numbers. Beside a clean ground I want exactly one file vertex per position. After the walls and roof are built, `ShareSkyCorners(first)` renumbers every sky corner that is not a ground corner by position alone, starting after `groundCorners_`. It then gives each of those corners the area-weighted average of the normals of the sky faces meeting there. Ground corners keep their number and normal.

Edge cases to handle. `highest` must include the clean corners' heights, since a clean vertex's z might not match the grid's. I add that rather than trusting the grid alone. The border stays counter-clockwise as the clean builder supplies it, which I should confirm. It must also be non-empty, because `border.front()` is read.

Tests should check several things. With `cleanGround` sealed, every wall corner on the ground has a shared number below `groundCorners_` and equal to a border vertex. Every sky corner at the same position has the same number. The material list matches `AddTerrain`'s, and `DescribeTriangle` gives "ground triangle N". With the option off, the output stays exactly the same as before.